Two test suites each describe a folder's state in their own way. The engine-files tests record only each entry's kind and contents, so a change to an entry's permission bits, owner or group would pass unnoticed there, while the end-screen tests do record those. Both suites should judge a folder by one shared, complete description.

Today `Folder::snapshot` in the engine-files tests walks the directory and maps each name to "file" plus its bytes, "link" plus its target, or "dir"/"other". The end-screen tests have a free `snapshot(dir)` that also writes the octal mode bits and uid:gid. Two copies that already disagree will keep drifting, and the weaker one cannot tell whether a rewrite kept a file's mode and ownership. I'll move one walker into a shared test header, `folderSnapshot(dir)`, probably built on the fuller end-screen version. I'll keep `Folder::snapshot` as a one-line wrapper so its callers stay as they are, and point the end-screen tests at the shared function directly.

The format may change for the engine-files tests. Any expectation there that spells out a snapshot string by hand, rather than comparing two snapshots, needs a look. The end-screen `withTable` rebuilds an expected map from an earlier snapshot, so it depends on that format too and needs checking against the shared version. `Folder::contents` may have no other callers once the walker moves. The tests should still fail when a link, a file's bytes, its mode or its owner changes unexpectedly.